Several source files in the estimation dialogs and their presenter are not laid out the way the project's formatter would lay them out. Short case labels keep their statements on the same line, some long calls are wrapped by hand at odd points, and a few include lists are out of order. This means running the formatter rewrites these files, which makes format checks fail and fills unrelated changes with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In ParamPresenter, runHandler, showPoint and onCommand often put a case label, its statement and its break or return on one line, such as `case 1: start(); return true;` or `default: break;`. Other cases in the same switches already use the multi-line form, so one switch mixes two styles. The other dialog files have the same mix in their handle and onCommand switches. They also have DialogBoxParamW and CreateDialogParamW calls broken at a column that doesn't match the current limit, and include lists where `<windows.h>` comes before `<commdlg.h>` and `<algorithm>` comes after `<cstring>`. None of this is a bug. The files simply do not match the formatter's output with its present settings.

I'll let the formatter produce the result instead of editing by hand. Hand-editing would only put the same drift back the next time someone formats. So every short case becomes a label on its own line, then the statement, then the break or return. The trailing comment on the default branch in runHandler stays attached to its break. Fallthrough labels stay as they are: `case 2:` still falls into `kClose`, `kDiffractionOn` into `kDiffractionOff`, and `WM_CLOSE` into the following labels, each still ending at the same return. Calls that now fit within the limit are joined onto one line. The test's initializer tables are realigned into columns.

One result looks odd. In showPoint, the formatter's column alignment of the seven-element `texts` array leaves a wide gap after `lat.seconds`. I'll accept it rather than fight the tool, because hand-fixing it would just be undone on the next run. Reordering the includes in the CSV save dialog file, so `<commdlg.h>` comes before `<windows.h>`, probably needs a look. commdlg.h usually relies on types that windows.h declares. It may still compile through the project's precompiled or forced headers, but a build will tell.

Since no logic changes, no new test is needed. What has to hold is that the project builds, the existing dialog and presenter tests pass unchanged, and a second formatter run over these files reports nothing to change.